The FFT equalizer treats an infinite curve entry as 0, so a request for infinite boost silences that bin. A huge finite entry passes through unchanged and can overflow the output. Infinities and oversized gains should be held at +127 dB, with output staying finite.

Today `DesignFilter` runs every curve entry through a lambda that keeps it only if `std::isfinite`, and otherwise uses 0. That lumps NaN together with ±INFINITY, which is wrong: +INFINITY asks for the most gain possible, not for removal. A value like 1e300 is finite, so it reaches the inverse FFT untouched and can push the output past what floats can hold. The `LSRCEq` constructor repeats the same `isfinite && > 100.0` test for the peak, so an all-INFINITY curve is not marked unbounded either.

I'll put one public static helper in `LSRCEq`. It maps NaN to 0 and clamps everything else to ±100·10^(127/20), the library's +127 dB ceiling on the scale where 100 is unity. Negative entries keep their sign. `DesignFilter` and the peak check both use the helper, so they cannot drift apart. Tests should cover NaN, both infinities, 1e300 and an ordinary 150. They should also check that an all-INFINITY curve reports `kLSoundPeakUnbounded` and still gives finite samples.